The scene editor and scene composer screens need helpers for scene items. Code outside the source file must be able to count how many items a scene uses and to remove one item. Both screens should also be added to the documentation screenshots, with a furnished sample scene.

Right now removeSceneItem sits in an anonymous namespace in the source file, so only that file can call it. Nothing gives other code a count of a scene's used items. The scene editor code and the screenshot tool, which fills an evening scene of ten items over three rooms so the editor has a second page, probably need both. I declare removeSceneItem in the header, next to leadingSlotsInUse, and take it out of the anonymous namespace. Because it is now public, it returns early when validIndex rejects the index, so a bad i cannot shift memory out of bounds.

I add sceneItemsInUse as an inline helper. It counts from item 0 up to the first item whose Ruimte is -1, capped at nrofSceneAkties. I do not reuse leadingSlotsInUse because the stop condition is the room field. Tests should cover three cases. A full scene counts 16. After removing an item, the last slot has room and appliance set to -1 and keeps its command value. An out-of-range index leaves the scene unchanged.